The simulated camera cannot send a channel 3.0 reply that never ends. A real camera could stream a GetMetadata reply of items that carry no data, or push an image list that names the same image over and over, with no last fragment. The host then grows without bound even under its reply limit. I want the simulator to produce such replies, sized and bounded by the test, so the agent's limits can be reproduced in end-to-end tests and a memory benchmark.

Today `SendReply` looks at the fault taken for a request and either changes the prepared messages (Fragmented is applied when the reply is built) or sends them as they are through `SendAll`. Every fault shapes a finite reply that already exists in memory. To reach hundreds of megabytes on the wire I can't build the whole reply first, because that would put the simulator's own memory into the benchmark's resident-size figures. So I'll handle the new fault kind before the normal send, in a separate `SendEndless`, and return without counting a reply.

`SendEndless` builds one message and sends it again and again. Its body holds as many whole entries as fit in `fragmentBytes`, and at least one. For GetImageList each entry is a list item for `endlessImageId` named ENDLESS.JPG, and the header's mask at offset 32 is set to `kIeListAdded` so the list reads as pushed. For GetMetadata each entry is an item header with id 0x4746 and no data, and offset 36 carries the item header size. The first message has `kIeFragmentFirst`. After it goes out, I clear the word at offset 16 so every later message continues the reply and none is last. The loop stops once `endlessBytes` have gone out, so it can overshoot by at most one message, or stops when `SendAll` reports the channel closed. With `endlessBytes` left at its default of 0, nothing is sent, so tests must set it.

The header gets the new kind plus `endlessBytes` and `endlessImageId`. The e2e test should pin down that the endless metadata reply ends in an assembly error with at most limit/64 items and no reopen. For the pushed list, the reply should time out on inactivity.